Pictures held as samples rather than in the record (grey, grey with alpha, 16-bit, and now also PNM and library-decoded colour) are filtered and corrupted only by slow reference routines. They should get the same fast, exact treatment as record pictures, so non-record layouts stop being second-class.

Right now FilterPicture sends record pictures to FilterImage and everything else to FilterSamplesReference. A comment there calls the sample layouts a plain-form-only case "for now". Operate does the same for corruption: when the picture is not in the record, it loops request.repeat times over CorruptSamplesReference, writing into shown.samples. With the readers no longer moving 8-bit RGB from PNM and library codecs into the record, far more pictures take this sample path, so its speed matters. The Picture comment now promises exact and fast operations on both forms.

I'm switching both call sites to FilterSamples and CorruptSamples and dropping the stale comment. The signatures stay the same: two sample views, the level, and the generator seeded from task.noiseStart. I'm keeping the reference versions instead of deleting them so tests can compare the two. Those tests should cover every layout (grey, grey+alpha, RGB, RGBA, 8 and 16 bits), repeat counts above one, and odd widths. For each, the output and the generator's noise sequence must match the reference exactly.